The simulated board firmware offers tests only its protocol interface and a list of protocol violations. A test therefore cannot look at what the board holds inside: converter registers, configuration and flag bytes, the sentence ID, the output line and LED, streaming state, FIFO depth, received time stamps, and the order of parsed commands. A test also cannot change hardware conditions such as input lines, supply health, temperature, or DRAM test results while the board is running. We want a way to inspect all of this and to change those conditions in the middle of a run, so tests can check behaviour directly.

Right now BoardFirmware keeps everything in a private State and catches up lazily to `now` whenever a call comes in. All a test gets from outside is the protocol surface plus Violations(). That only shows what the host receives. It cannot prove that a register write landed, that a stream ran at the rate asked for, or that packets were dropped because the FIFO was full. The logic probably exists inside the model already. What is missing is read access to it and some setters for the simulated hardware.

I plan a set of const accessors for the state as of the last call, plus an explicit Advance(now) that brings the model up to a given time so a test can inspect it without sending traffic. The other approach would be a friend test class or a public State. Both would tie tests to internals. Plain accessors returning values and const references keep State hidden. For per-converter registers I'll use a fixed array of 11 bytes, covering STATUS through FSC0-2. Registers(converter) takes 0..7, and converters the board does not have stay at their defaults instead of being an error. That way a test can walk every slot without first checking the board config. Output writes, 0x2A stamps and parsed commands each go into a history vector with timestamps, so a test can check order and timing as well as the final value.

Setters that change hardware over time (SetInputs, SetSupplyGood, SetTemperatureRaw) take `now`. The model has to catch up to that moment before applying the change, or earlier events would see the new value. The DRAM flag override, the memory image used by 0x1E and the read data used by 0x24 are content, not events, so they need no time argument. RateOfDrateCode returns 0 for a code outside the table so callers can tell it apart. PacketsProduced counts discarded packets too, and both counters are per run, so they have to reset when a new stream starts. I still need to check where the run boundary sits in the implementation.

Tests should check a register write followed by readback, the stream rate for each DRATE code and 0 for a bad code, the overflow counts once the FIFO fills, a change of input lines in mid-stream that takes effect only at its timestamp, and that the command log keeps execution order.